The library's dialogs each call exec() themselves. A program that routes its modal windows through one place cannot see or answer them, and tests cannot drive them without spinning a real loop. Every such dialog, including TTransmiteSetupForm, should run through the program's shared modal path and return the answer it gives.

Today TTransmiteSetupForm::Execute loads its fields, centres itself and then calls exec() directly, so Execute returns true only when the dialog's own loop ends in Accepted. Nothing outside the dialog can step in. The same pattern shows up in the sign ID, password, time and date, display rect, sign info, image, video and encode forms. I want one function, winkit::ExecModal, that takes the dialog and returns the result code. A hook can then see the exact dialog and give the answer. Wrapping exec() in a subclass would not reach dialogs that derive from QDialog directly, and a function in winkit keeps every call site to one line.

For this form the change is only the include and swapping exec() for ExecModal(*this). The cleanup that clears transfer_ and local_ must still run after the hook returns. The test sets a hook that records the dialog and returns Rejected. A timer catches any dialog that is still visible, which means it ran its own loop. The test then checks that the hook saw exactly that dialog and that Cancel became the dialog's answer. This form needs a transfer object, so it probably needs its own case, separate from the settings dialogs that need no sign.